Every script-visible object builds its own copy of every member handler the first time a script calls any of its members. For classes with many field-backed properties, that means hundreds of closures per object, all doing the same work except for which object they touch. A class should be able to declare a property once for the class, with handlers that receive the object they are called on. An object that only uses such properties should then bind nothing of its own. Name lookup, argument checking and listing must behave as they do today.

Today DefineMembers runs twice in two modes. In the recording pass, Declare appends an rMemberInfo to the class table. Its Slot is computed from the previous record: one more than the last record's slot, or two more after a property, because a property has a setter and a getter. In the binding pass, on an object's first call, Declare pushes that object's THandlerEntry values into m_Handlers. Each entry holds a TMemberHandler, so TMemberProc and the short forms (TResultHandler, TPlainProc) all get wrapped into the full signature. Every member, including every field property the field helpers declare, therefore costs each object at least one heap-allocated std::function, plus a wrapper for the short forms.

I want a kind of property that lives with the class. Its getter and setter take the object as a TKVAO& along with the call, and they are stored once in the class table. The record needs a Shared flag, and Slot has to mean two different things. For a bound member it is the index of the first handler among the object's own handlers. For a shared member it is the index into the class's shared handler list. So I stop deriving slots from the previous record. The class table will keep a running count of instance slots and a vector of shared handlers, and Declare will take the next slot from whichever of the two applies. That makes the two numberings independent. In a class that mixes both, a bound member declared after a shared property continues the bound count without a gap.

The declaring functions still run in both passes, because the class author writes one DefineMembers. In the binding pass a shared declaration must simply be skipped. Its handlers are only needed while recording. I'll expose DeclaringClass() so a class, or the field helpers, can avoid even building the shared lambdas when they won't be kept. The field helpers switch their ownership guard from a captured pointer to a flag, since the object now arrives as an argument.

Dispatch goes through one routine that takes a record and a handler offset (0 for the setter, 1 for the getter). For a shared record it calls the class's handler with *this and never triggers EnsureHandlers. For a bound record it ensures the handlers and calls the object's entry. I also want bound entries to hold a variant of the four handler shapes, so the short forms are stored as they are and the entry knows how to call each one. An empty variant, or an empty function inside it, means the setter or getter is absent. The class lookup gets cached in the object instead of being searched in the registry on each call. Declare takes a string_view plus a pointer and count, and decides Typed itself: a function or procedure with arguments is typed, while a property keeps its value type only as its argument type.

There are some edge cases. A shared property may have only a getter (read-only) or only a setter, and the missing side must report the same failure as a bound one. A bound member declared with an empty handler must still take its slot, or later slots would shift. A class whose binding pass declares more bound members than it recorded is broken, and it should be treated as a fault rather than silently misindexed.

Tests should pin the record table of a mixed class: names, Shared flags, and both slot sequences. They should check that shared getters and setters reach the right one of two objects and that calling only shared members runs no binding pass. Exceptions from a shared setter must propagate, and read-only and write-only shared properties must behave correctly. Short-form bound members must still work, empty handlers must report as missing, and a class whose binding pass does not match its recording pass must be caught.